When a Rakuten Securities export is imported without an account option, the accounts that get created should take their kind from the broker's own account column. A row marked 特定 with 源徴あり should become a withholding account, 特定 with 源徴なし a specified account, 一般 a general account, and NISA成長投資枠 a NISA account. Each account should be named "楽天証券 " followed by the column value. This coverage is missing today. Without it, tax handling can silently be wrong.

The existing test AccountOptionTakesEveryRowAndNisaIsKnownByItsName checks that a NISA account is recognised by its name when the account option is given. Nothing checks the path with no option, where the import has to derive the account from the broker's account and tax columns. The kRakuten fixture seems to use only "特定" with "源徴あり". So the withholding/specified split, the general case and the growth-quota NISA case are probably untested, and maybe not handled correctly either. I need to confirm in the importer that each combination maps to the right AccountKind and to a name of the form "楽天証券 <account>".

I don't want to add four nearly identical fixtures. Instead I'll loop over a table of (account, tax kind, expected name, expected kind). For each row I copy kRakuten and replace every quoted "特定" and "源徴あり" field with the row's values. Matching on the quotes keeps me from touching substrings inside other fields. After each replacement I move forward by the replacement's length, so a value that contains the search text doesn't loop forever. Each row gets its own TempFolder and Journal, so accounts from earlier rows can't leak into later ones. The file goes through Cp932 as usual, and I pass std::nullopt as the option. The test then asserts the named account exists and has the expected kind, tagging failures with the row name.